When the program signs on to a chat server that accepts the TCP connection and then never answers, it waits forever. This happens with a TLS handshake sent to a plain port, a plain connection sent to a TLS port, or a server that hangs. Nothing is reported, no retry happens, and the messenger looks alive while it is doing nothing. The wanted behaviour is a bounded sign-on: if signing on does not finish within a reasonable time (about 30 seconds), report a problem that names the likely cause, drop the connection, and retry with the usual growing delay. Tests must be able to shorten that deadline.

Today the Private struct starts a sign-on by calling purple_account_connect, in reconnect and in PurpleMessenger::start. It then relies on libpurple to call back either signedOn or connectionError. If the peer accepts the socket and then stays silent, neither callback may come. That is the case with a TLS mismatch on the port, or a server that is simply stuck. reconnectTimer is only armed from the error path, so the messenger sits in a half-connected state forever. Nothing is reported and no retry follows.

I will add a single-shot signOnTimer to Private and wire it in the constructor next to the reconnect and rejoin timers. A small connect() helper starts the timer and then calls purple_account_connect. I use it from the reconnect path and from start() when the account is still disconnected. start() has a wrinkle: purple_account_set_enabled can itself begin the sign-on, in which case the account is no longer disconnected. There I start the timer directly, without calling connect again.

signedOn and connectionError both stop the timer, so a deadline can only fire for a sign-on that truly stalled. The timeout handler bails out if stopped, refused, there is no account, or purple_account_is_connected is already true. That covers a late race with signedOn. Otherwise it reports a message containing "timed out", the server host and the deadline, and hints at option.ssl. It then calls purple_account_disconnect and scheduleReconnect, so the existing growing backoff applies.

The message quotes delayMs as the wait before the next attempt. This is only correct if scheduleReconnect uses the current delayMs before doubling it, which I should check. I also need to see whether purple_account_disconnect might trigger connectionError. If it does, the problem would be reported twice, or a second reconnect scheduled. It is worth a look. An alternative would be to rely on libpurple's own connect timeout. That only covers the TCP connect, though, not a silent peer after the connection is accepted, so a timer in this file is the direct fix.

The deadline is a member, signOnDeadlineMs, defaulting to 30000. PurpleMessenger gets setSignOnDeadline so tests can shorten it, declared in the header beside setReconnectDelay. A test should stand up a QTcpServer that accepts connections and never writes. It should set the deadline to about a second and the reconnect delay short, then check several things. The first problem signal mentions "timed out". The server sees at least a second connection, which proves the retry happened. The messenger does not report itself as running while the server stays silent.